Link extraction hands each raw attribute value to the sink with no indication of where it came from. Reports cannot point a user to the place in the page as received: the offset, line and column. They also cannot show the text a reader sees for the link, such as an anchor's text or an image's alt text. Sinks need this alongside every value.

Today `RawLinkSink::Add` takes only the decoded value. By then the working text has had its spaces normalised and its character references decoded, so a position in it does not match the body as received. I will give `Add` a second parameter describing the source. It carries the offset in UTF-16 units, a 1-based line and column, and the visible link text. I am not adding a separate callback, because every value needs the information and a pure virtual signature forces every sink to deal with it. Line ends are LF, CR LF or CR. The column counts characters, so a surrogate pair counts once. The text has its whitespace collapsed and is capped at kMaxLinkTextLength characters. It is empty for elements that are neither an a element nor an image. It is a view, valid only during the call, so sinks must copy it.

The positions come from the normalisation pass. With a map it records line starts, pairs and shrunk runs, and that map translates back to body offsets. Every sink override has to change, including the test RecordingSink, which should store the sources. Tests should pin down offsets and lines across CR LF, a lone CR, surrogate pairs, collapsed runs and truncated text. Where an empty value is placed probably differs between extraction paths, so tests should ignore it.